The test for re-measuring a row on a drawing with separate horizontal and vertical scales does not follow the way a user actually works. It takes the row first, then turns dual scale on directly and calls the re-measure. It never checks what quantity the row had when it was taken. So it can pass while taking off on a dual-scale drawing is broken. The test should build the drawing the way a user does: make it dual-scaled and give it 1/8" across and 1/4" down through the scale dialog. It should then check that the quantity taken uses both scales, and that re-measuring at the same scales gives the same quantity.

Right now the test calls newRowOn for C16, takes an area, and only then selects drawing 1 and calls SetDualScale(true). It reselects the row by bouncing SRC through C5 and back to C16, then calls digitize_ChangeScale with 1/8" and 1/4" at 96 and 48. For the quantity, it checks only the number that comes back from that call. The row was measured before the drawing had two scales, so this checks the re-measure arithmetic on its own. It says nothing about the take-off itself. A bug in how a row taken on a dual-scale drawing is first measured would not show up here.

I want the test to take the path a user takes. First I select drawing 1 and clear its cell index so the scale applies to the drawing and not to some cell. Then I turn dual scale on, create the row, and run digitize_Scale. I answer the nested TdlgAdvScale_v2 dialogs with 1/8" for the first and 1/4" for the second. I pre-load Answers with mrYes because the scale command probably asks a confirming question along the way. I then assert that the result is mrOk, and I print the captions on failure so a stray prompt is easy to spot. Next I assert that getDrawingDualScale(1) holds, so a scale that was never applied fails here and not later.

The area helper has to hand back the quantity it took, so it needs an optional out parameter, and I still need to check its other callers. The test then pins two things to the same expected value: 600 pixels across at 96 times 400 down at 48, both over kDpi and 12. The first is the quantity as taken. The second is the quantity after digitize_ChangeScale at the same scales. The later check that the stored row carries both scales stays as it is.